The widget test files have drifted from the project's formatting rules. Many lines run past the column limit, and several loops put their body on the same line as the `for`. That makes the tests harder to read and review, and it causes noise whenever the formatter runs.

Separately, when a parameterised case fails, gtest reports the parameter as an opaque byte dump instead of saying which case it was.

I want these tests laid out consistently with the rest of the code. Failure output for the parameterised picture-button state cases should identify the case by its readable name. Test behaviour must not change.

Most of the work in this file is layout. Some statements exceed the column limit. `SendMouse` computes its `Buttons` mask in one long conditional. The fixture's `SetUp` passes a nested `PngPicture(PlainPicture(...))` call to `Skin.SetPicture`, and a few `EXPECT_EQ` lines in the `LovelyTextBtn` stretch test compare against `lighter(150)` and `darker(150)` colours. Several loops also keep their body on the `for` line: the yellow-pixel count, the `ASSERT_EQ` sweep over the normal image, the pixel fill in `ButtonImages`, and the range-for checks over column positions. None of this is wrong, but it doesn't match what the formatter produces, and the sibling test files have the same drift. So the tidy should cover all of them together rather than this file alone.

For the long lines I break at the natural point the formatter would choose. The conditional goes after the `=` with a continuation indent. The `SetPicture` arguments wrap and align under the opening parenthesis. For the loops, I move each body onto its own indented line and add no braces, which keeps the style of the surrounding code.

I considered widening the column limit instead. I'm rejecting that because the rest of the project already wraps at the existing limit, and one setting that everything obeys is worth more than saving a few line breaks. I also won't restructure any test logic while doing this. The nested loops over the 30 by 20 image and the coordinate lists stay exactly as they are. Only whitespace and line breaks move, so every assertion, coordinate and colour is unchanged.

The one substantive addition concerns `TStateCase`, the parameter of `PictureButtonStates`. gtest doesn't know how to print an arbitrary struct, so when a case fails it prints something like an N-byte object followed by hex. That tells nobody which of the enabled, hovered or pressed combinations broke. The struct already carries a `Name`, so I'll give it a `PrintTo(const TStateCase&, std::ostream*)` overload that writes just that name.

gtest finds such a function by argument-dependent lookup, so it has to live in the same namespace as the struct. Since the struct sits at file scope next to the test class, a free function right after its definition is enough. This covers the message printed for `GetParam()`, which is separate from any name generator passed to the instantiation. I still need a look at how `PictureButtonStates` is instantiated to make sure the names line up. The other parameterised structs in the sibling tests, such as the signed-number, nine-slice, shape and drag cases, get the same treatment. For a struct without a name field, like the stretch case, the overload prints its dimensions instead.

Nothing here should change what any test checks, so the main verification is that the whole suite still builds and passes. The checks to keep in mind are that the `Buttons` mask in `SendMouse` is still `Qt::NoButton` for a release and the pressed button otherwise, and that the wrapped `SetUp` still paints each state with `StateColours[State]`. For the new printer, the thing to confirm is that a deliberately broken state case reports its `Name` rather than a byte dump. That check is only needed once, by hand, because it doesn't need to live on as a permanent test.